When a boleto slip is written to PDF, its texts should go into the PDF as text. No glyph shapes should be built for them, because glyphs are only needed when a picture of the slip is drawn. When a picture is drawn, it should build its glyphs for that one drawing and keep none of them afterwards. We want a test that checks this for every bank and layout, so that PDF output stays lean and drawing pictures does not accumulate glyphs over time.

The test file already goes through every bank and fill with EveryBankRow and SlipTitle, then checks what GerarPDF and ImagemBoleto produce. The reports layer now counts glyph runs, reported by GlyphRuns() as a count of runs made and runs held. That gives me a way to check how text gets rendered from outside, without reading the PDF itself. The other report tests already read this counter: the QuickRep test checks that saving and printing make no runs, and the PreparedPages tests cover glyphs that are made only for pictures.

For each bank I record the counter before calling GerarPDF with an empty string and "A". After the call, "made" and "held" must both be unchanged, which proves the PDF path builds no glyphs. I then call ImagemBoleto. Now "made" must grow by more than 50, which is a rough floor for a slip's many texts and avoids relying on an exact count. "Held" must still equal its starting value, which shows the picture releases every run it built. I compare against a baseline instead of zero because other tests, or earlier loop passes, may already have moved the counters. This test needs RasterText.h included.